A pair! that compares equal to a point2D! (for example 1x2 and the matching point) does not hash to the same value, so hashed lookups such as map keys, find on hashed blocks, or unique treat them as different. Equal values should hash alike, so a pair must hash as its point2D! equivalent.

Right now pair! registers `hashtable::by_words<2, 2>` as its hash. Point types use `by_words<1, 2>` or `by_words<1, 3>`. They hash different raw words, so a pair and the equal point2D! almost surely get different hashes. A pair holds x and y, probably as integers, while a point stores floats, so the bits differ even for the same numbers. Negative zero also hashes apart from zero in a point, though the two compare equal. I want one canonical hash: turn the coordinates into floats, fold -0 into 0, and murmur3 the result. The point side gets `point::hash_coords` for this. I reuse it here by building a two-float array from `x(c)` and `y(c)`, so the pair hash is the point2D! hash by construction, with no second formula to keep in step.

Tests should check that a pair and the equal point2D! find each other as map keys. They should also check that -0 and 0 points land on one key, and that point3D! hashing still works.